Exporting the contact register loads every company and contact into memory, sorts them in the application and only then writes the file. With a large register that is slow and memory-hungry, and it gives no progress and cannot be stopped. Companies that share a name also lose their identity: the output does not say which company a contact belongs to, and companies listed without contacts come out in no fixed order. The export should stream straight to the output with progress and cancel, give the same file on every run, and keep look-alike companies apart. The import's duplicate check should also be able to match companies by IČO and registered seat.

Today `readEntries` reads all of FIRMA into a hash of values, then all of KONTAKT through `forEachRow`, skips the placeholder rows and anything outside the scope, and attaches each contact's company values. Companies in scope that no contact brought along are appended afterwards from `companies.keys()` or the scope's company IDs, and everything is then stable-sorted by folded company name and surname. Two things follow from this. Memory grows with the register, photos included, and the order among companies with the same name, or of the company-only entries, depends on hash iteration. Nothing in an entry records which company row it came from, so two "Pokorný a syn s.r.o." rows cannot be told apart downstream.

I want the database to do the ordering so I can stream. I will open two cursors ordered the same way. Companies come by UPPER(NAZEV_FIRMA), then ID. Contacts LEFT JOIN their company and come in the same order, then by k.ID, with NULLS FIRST so that orphans, whose company is gone, arrive before any company. Then one merge pass is enough. While a contact's F_ID differs from the current company, I finish that company, emitting it alone if none of its contacts travelled and it is in scope, and I advance. Orphans go out without company values. Each entry carries `companyKey` as the company ID, so same-named companies stay distinct. Within a company, contacts now follow their ID, not their surname. That matches what the new round-trip test expects, and it makes two exports of one register byte-identical. Sorting by UPPER in SQL is not the same as `foldCase`, but here determinism matters more than that fine point.

Reading rows as `PackedRow` means decoding the text myself as Windows-1250 and reading BLOB ids through `readBlob`. A small reader keyed by column name keeps that in one place. Scope handling has edge cases. A Company scope adds `WHERE f.ID = ?` to both cursors, which also drops orphans from that export. A Shown scope filters contacts by ID, but it still has to walk every contact to keep the merge in step, and it emits company-only entries just for the listed company IDs.

On top of this I will write the file incrementally. An encoder receives entries one by one into a chunk that is flushed to the `QIODevice` once it passes 1 << 20 bytes, and the rest is flushed at the end. Write errors come back through `errorString`. Progress is reported at the start and then every 100 entries, and a refusal throws a `DbError` with the stop text. `readEntries` stays as a thin collector on top of the streaming path, so existing callers and tests keep working.

The import side changes with it. `writeImport` moves to a separate place where it runs in one transaction and re-checks its assumptions, for example taking a placeholder over only while KRAJ is still '***'. So `readExisting` has to work from any cursor opener, including one inside that transaction, with a wrapper for a plain connection that also reads the column lengths. I will also make it record each contact's company, the IČO stripped of spaces and a seat key from ADRESA_FS, ULICE_FS, OBEC_FS and PSC_FS, so name-alike companies can be matched or kept apart. The placeholder counting becomes a count and the last placeholder ID per company, and the placeholder is kept only when the count is one.

The tests should pin down the export order and company keys for same-named companies with and without IČO, and byte-identical output across two exports. They should show that importing the file rebuilds the same register and a second import adds nothing. A card whose IČO differs must not join a namesake, and the same IČO must find its company. Orphan contacts and a stopped export are worth covering too.